When a test case runs a program while it still has threads of its own going (for example ones that change the file tree), the forked child can hang or crash before the program ever starts. Between fork and exec the child currently changes its environment and builds the argument list, and either may need a lock that another thread held at the moment of the fork, such as the memory allocator's. Running a program should work reliably from a multithreaded test, with the same requested environment and the same resource limits applied as today.

Today run_child forks, and the child calls become_program with the raw command and conditions. After setting up streams and rlimits (where, if a file size limit is set, it checks testing_windows_build() to decide whether to ignore SIGXFSZ), the child calls setenv for every entry in conditions.environment, builds a std::vector<char*> argv by pushing back pointers, and then calls execvp. The existing comment justifies setenv by saying the child is alone in its process. After fork the child does have only one thread, but it inherits the whole address space, including any mutex another parent thread held at the fork. setenv can allocate and takes the environment lock. The vector push_backs allocate. testing_windows_build may allocate or read the environment too. If a case's own thread was inside malloc or setenv at the fork, the child deadlocks or corrupts the heap.

So the rule I want is that the child may only point into memory the parent already prepared, and call functions that are safe after fork. I will build everything before fork in a small struct, exec_ready, constructed in run_child just before ::fork(). It copies environ, leaving out any name that is about to be overridden, and appends name=value for each requested change. It then builds null-terminated argv and envp arrays of char*, pointing into the command's words and those stored strings, and caches testing_windows_build() in a bool. The child then calls execvpe with the prepared envp instead of mutating its own environment.

For the environment changes I need a quick lookup by name while filtering environ. conditions.environment already supports structured bindings over name and value, and the constructor takes it as std::map<std::string, std::string>. So I need <map> included here, and I should check the field's declared type matches. An entry in environ without '=' keeps the whole word as its name, which is harmless. The override order follows map order rather than request order, and the result is the same. The strings must not move after the pointers into them are taken. Both vectors are filled completely before any data() pointer is taken, and the struct lives on the parent's stack across the fork, so that holds. execvpe still searches PATH, but it is a GNU extension. I should make sure the build defines what it needs. It may also consult the parent's PATH, which the old setenv-based approach let an override change. That difference is worth a look if any case overrides PATH.

Nothing else in the child should allocate. become_ordinary_user still runs in the child when as_ordinary_user holds, and I should check it does no allocation (for example a getpwnam lookup) and look at it separately. Opening the stream files from paths may also need a look, since path::c_str itself is fine but any conversion would not be.

A test should run a program with environment overrides, including one that replaces an existing variable and one that adds a new one. It should check the program sees exactly one value for each. Ideally it should also run many programs while another thread allocates heavily, and confirm none hang.